When someone signs out with two modified screens open, the app asks about each one in turn. If they answer No on the first screen and then Cancel on the second, the sign-out should not happen, and nothing should change. The user should stay signed in, both screens should stay open and modified with the "*" mark still in their titles, and the next sign-out should ask about both screens again. Today the No given before the Cancel may already have been acted on, so cancelling does not undo it. The user can then lose track of an unsaved screen.

The sign-in flow tests already cover sign-out offering to save each modified screen and Cancel keeping the user signed in. I don't think they cover an answer given earlier in the same round being undone by a later Cancel. The risk is in the round of questions over the open documents, probably the document template's SaveAllModified. If a No clears a screen's modified flag or title mark as soon as it is given, a Cancel on the next screen stops the sign-out but leaves the first screen looking saved. The next sign-out would then skip it.

My fix is to record the No answers during the round and carry them out only when the round ends with no Cancel. I prefer this to snapshotting each screen and restoring it after a Cancel, because nothing changes until the whole round is confirmed. Closing the designer asks the same round of questions, so it should pick up the same behaviour. The core rule belongs in a document-level test of SaveAllModified. Here I want to pin down what the user sees at sign-out through the frame's ID_LOGOUT command.

The test signs in, registers a template that makes real screen documents (CVerraneDoc), and opens two of them with distinct screen numbers and names. It marks both modified and answers IDNO then IDCANCEL. It should check that exactly two boxes were asked and that m_bLoggedIn is still 1. Both documents should remain open, IsModified should still be true for each, and each title should still end in '*'. A second sign-out answered IDNO, IDNO must ask both screens again, sign the user out and close every document. The template list should be cleared at the end so later tests start clean.